The "try the mutex, and if it is busy release the host's interpreter lock while waiting" logic is written out twice. The debug log has it as a file-local helper, and the login history has its own copy. This duplication should go: every lock taken under the interpreter lock should use one shared routine. That keeps the deadlock-avoidance rule in one place, so it cannot drift between copies.

Right now the debug log file has an anonymous-namespace `take(std::mutex&)`. It constructs a `std::unique_lock` with `std::try_to_lock`. If that fails, it enters a `BlockingSection` and then calls `lock()`. `LoginHistory::lock()` contains the same body for `mutex_`. Both exist for one reason. A caller may hold the host's interpreter lock. Meanwhile, another thread can let the interpreter lock go while holding our mutex, for example while opening the file, and then want it back. If we block on our mutex without releasing the interpreter lock first, the two threads deadlock.

I'll move this into a single `lock_blocking(std::mutex&)` that returns the held `unique_lock`. `open_shared`, `write` and `LoginHistory::lock()` will call it. The explanatory comment moves to sit above `open_shared`, since the helper that carried it goes away. `lock_blocking` has to be declared in a header both files include, probably next to `BlockingSection`, and I still need to check where that header is. I'll also look for other copies of the same pattern. A test should cover two things. An uncontended lock is taken without touching the interpreter lock. A contended lock releases the interpreter lock while waiting, so a holder that needs the interpreter lock can finish.